Opening a project reads its file again for every load, and each settings lookup rescans the file's lines. A project that has been opened should answer all its loads from the one reading its open already did. The answers must stay exactly the same, even for damaged files.

Today `ReadOnce` keeps the file's lines in `heldLines_`. Every lookup goes through `Lines(scratch)`, which returns those held lines or reads the file into `scratch` on the spot, and then scans for the section and the key. The project code only stores an open path, so each load reads the file again, even though the open has already read the bytes. I'll replace the held lines with a `ProfileIndex` that is built once. That is where the header and key parsing now lives, with `SectionOf` exposed. I'll also add `FromContent`, which takes bytes the caller already has and works out the problem from them.

On the project side, `OpenProject` holds that reading. `SetOpenPath` must clear it, so that loads from a plain path still read the file live. The risk is the answers drifting apart on damaged files: duplicate keys in other cases, a section that appears again, keys before any header, a header missing its bracket, text after the bracket, empty keys and values, and unbalanced quotes. The tests should compare every section and key, including case and blank variants, against the line-walking reader. They should also check that `SectionProblem` matches what `ReadOnce` gives.